The end-to-end test for the engine oil-temperature alarm is flaky on loaded or slow machines. Its input script sends some keys only 250–300 ms apart. When a frame runs late, a key arrives before the previous one has been handled, and the run drifts off the intended path through the PFD, engine and STATUS pages. The snapshots then show the wrong page. The test should step through the same sequence and take the same snapshots, and it should do so reliably on a busy machine, not only on a fast idle one.

The script in kAlarmE2eScript first taps F1 three times a second apart. After that the keys get tight: F5 at 4250 and F3 at 4500. Then F1 at 6000 and F2 at 6250. Later the F1/F5/F5/F5/F1 run to STATUS moves in 300 ms steps, from 9700 (with a 300 ms step to the first F5 at 10000) through 10900. A frame delayed by machine load can easily take longer than that, so the next key lands while the UI is still handling the last one. Every later snapshot then captures a different page. The fixed timing is the cause; the key order itself is fine.

I could make the runner wait for each key to be acknowledged, but that is a bigger change to the host input path. Simply widening the gaps keeps the script declarative. I'll put the paired keys 600 to 800 ms apart. The three opening F1 taps already sit a second apart and stay. F5 moves to 4600, F3 to 5200 and the engine-page snapshot to 6200. F1 and F2 move to 6800 and 7600. The three banner snapshots go to 8800, 9800 and 10800, which now spans 2 s instead of 2.25 s and still gives a slow machine room for the banner. The STATUS sequence goes from 11000 to 13400. The first F5 is 600 ms after the F1 at 11000, and the rest are 600 ms steps.

The final snapshot stays well after STATUS opens, so the 5 s list rebuild while the monitor is silent still happens before it. It moves to 20000, about 6.6 s after the STATUS key. The run length has to grow with it: --host-run-ms goes from 18500 to 20500, keeping the same 500 ms margin after the last snapshot. The comment above the script needs updating too. It should say why keys are spaced and give the new 3 s banner window.

The assertions on the snapshots stay as they are, because the sequence and the number of snapshots are unchanged. The test should still pin down three things: exit code 0, no FAULT.LOG, and the expected page content in each snapshot. It's worth checking that nothing in the assertions depends on the old absolute times.